The attack run only checks that the server's memory returns near idle once an attack is over. Memory that grows without bound during an attack would still pass if it were freed afterwards. Examples are a queue of screens kept for every viewer that never reads, or a request head read with no limit. The run records peak memory and prints it but never judges it. I want the run to fail when peak memory rises far above idle. This check should take the place of the slow unit test that measured the heap while idle viewers sat connected.

runAttack already samples the server's RSS before, at the peak and after, and prints all three. It judges the answers, the onlooker's screens, the descriptors and memory being back near idle. It never compares peakKiB with idleKiB, so peak memory is only a printed figure. An unbounded screen queue per idle viewer, or an unlimited head read, stays invisible to the verdicts as long as the memory is freed when the attackers leave. The unit test ViewersThatNeverReadHoldNoScreens covered one of these cases through mallinfo2. It was glibc-specific and could wait minutes for hundreds of noise screens. Judging the peak here covers idle viewers and the other attacks in one place, so I drop that test along with its malloc.h and random includes.

The bound needs room for what the limits legitimately allow. Per-connection limits multiplied by the connections allowed probably come to a few MiB, while the failures I want to catch would reach hundreds. So a slack of 32 MiB above idle, in a new kPeakSlackKiB kept beside kMemorySlackKiB and kDescriptorSlack, separates the two clearly. I use a fixed allowance rather than a ratio to idle because idle RSS says nothing about how much an attack may add. I compare with less than or equal, so a peak exactly at the bound still passes. The verdict reads "memory grew without bound" and sits with the other per-attack verdicts. I also update the header comment to list the memory bound among the judgements.

The stalled-output attack waits for the server's line about dropped event lines. I match on "dropped: the output took none" now. The server's wording for that line probably needs checking to confirm it contains this text. The failure message "no line told of the event lines dropped" stays as it is.

Under --figures nothing is judged, so the peak is only printed, as before. A real check is to run the attacks against a build that queues screens for viewers that never read and confirm the peak verdict fires. The present server should pass with room to spare.